The import preview still keeps the whole farm's icons in memory. It holds the farm as it was before the run with every application's icon, so its peak memory grows by more than one icon per application. Large farms make this costly. The preview should hold neither farm's icons and should use about the same memory whether or not the applications have icons of their own. It must still report icon changes correctly. An application whose icon is replaced by a different one shows as changed. One given the same icon from another file stays unchanged.

Today the preview builds the farm after the run with `imageWithoutIcons`, which loads applications with `IconLoading::Skip`. `compare` then fetches each "after" icon through `iconOf` only when it needs it. The farm before the run is still held with its icons. The existing test `TheFarmsIconsAreHeldOnce` records this: the peak grows by between one and three icons per application, because the before-icons sit in memory for the whole comparison.

I can't read the before-icons lazily the way the after-icons are read. The run writes into the scratch copy, so by the time `compare` runs, the store holds only the new icons. Whatever the preview keeps about the old icons has to be taken before the run. The natural choice is a fixed-size digest per application, keyed by the application's id. I'll put that in a small structure alongside the icon-less image and pass it to `compare` in place of the plain before-image.

For the digest I'll use SHA-256 through OpenSSL's `EVP_Digest`, not a cheap hash or `std::hash`. A collision would wrongly report "same" and hide a changed icon from the administrator, and that is the one error this comparison must not make. If the digest fails or comes back the wrong size, I'll throw a `ComError` rather than carry on comparing with garbage. I'll read the before-icons one at a time with `store.applicationIcon(app.id)`. This is sound because the scratch copy belongs to this process and nothing touches it between reading the image and reading the icons. An application without an icon probably reads back as empty bytes, so it simply gets the digest of an empty buffer. A missing icon and a present one then differ, and two empty ones match. On the after side, `compare` hashes the icon that `iconOf` returns and compares digests. Two byte-identical icons loaded from different files therefore stay unchanged.

There is a related cost in the store. Loading the whole farm with icons on PostgreSQL keeps every row of the icon statement in memory at once, right beside the farm built from them. For the unkeyed, whole-farm load I'll read icons in pages of `kIconPage` (1000), ordered by `application_id` and resuming after the last id seen, inside the same read transaction. Keyed loads keep the single icon query. A conformance test with 2,500 applications, 2,400 of which have icons, should see every icon come back correct in three statements on SQLite.

I'm replacing the preview's memory test, and its claim changes with it. Comparing 100 against 300 applications mixes in the cost of the records themselves. The better check builds the same 300-application farm twice, once with its own icons and once without. The per-application difference in peak must stay under a tenth of one icon. That is well below the one-plus icon it costs now, and still loose enough to allow a 32-byte digest and map overhead.

The behavioural test `ThreeSettingsOfOneApplicationAreExactlyWhatDiffers` should cover the digest path as well. I'll write Paint's existing icon to a file of its own and point Paint's `Icon` setting at it; Paint must still come out `Unchanged`. I'll point Calc at a red icon, so `calc->changes.iconChanged` flips from false to true. That pins down both directions of the digest comparison. I'll also print `previewText(result)` when `ranToEnd()` fails, so an icon-reading failure is readable.